A whole-sheet Find for a short text such as a reference mark ("&1") gets slow on large sheets. The first search in each column builds that column's full text index. This happens even for columns of quantities or formulas where no cell could ever show the text. Most of that work is wasted.

The search should only pay the full indexing cost for columns that might actually hold the text. Results must stay exactly the same as a plain cell-by-cell walk. That includes cells written later, full-width characters, General-format numbers, and cells whose number format is changed afterwards.

Today `ColumnTextIndex::rows` picks the map for the formulas/match-case combination. If the map is not built, it calls `build` for the whole column. Only after that does it bring pending rows up to date and test `first_bytes` to return nullptr when the key's first byte is absent. A whole-sheet search for "&1" therefore builds a complete text index for every column it visits. That means computing the shown text of every cell, formulas included, only to find the first byte never appears. The `first_bytes` shortcut only kicks in after all the expensive work is done.

My plan is a cheaper first stage per map: a `scanned` state. In this state I keep only `first_bytes`, a flag saying whether the column holds numbers shown in General, and the pending rows. In `rows`, an unbuilt map is scanned, or, if already scanned, only its pending rows are rescanned. Then `may_hold` decides: the key's first byte must be in the set, or the key must be number-like and the column must hold General numbers. Only if that passes do I call `build`. I considered building and then discarding, or building lazily per key. But the cost I want to avoid is the build itself, so the check has to come before it. General numbers get a flag instead of first bytes for the same reason the full index defers them: they can only match number-like texts.

`scan_row` takes a fast path for constant text cells, meaning no formula or formulas not looked in. In that case it reads the text directly. Everything else goes through `compared_text`, which either reports `Shown::GeneralNumber` or yields the key whose first byte I record. For case-insensitive maps the raw first byte is wrong, because `fold_utf8` turns full-width forms into ASCII: "＆2" must register as '&'. So I fold the first three bytes, which is all that the folded first byte can depend on, and take the first byte of that. `max_row` is tracked so that `rows_move_from` can clear scanned maps just as it clears built ones.

Edits need care. `note` currently ignores unbuilt maps. A scanned map, though, must hear about writes, or a later "&1" in C50 would be missed. For scanned maps I append the row to pending and bump `max_row`. The scan only ever grows: a cleared cell leaves its byte set, which is conservative and only costs a build. To bound memory, once pending passes 65536 rows I simply `clear` the map so the next search scans from scratch. `clear` must now also reset `scanned` and `general_numbers`. Because `note` takes the scan path whenever `scanned` is set, `build` must not leave `scanned` true. It probably starts from `clear`, but I need to check that.

Number formats are the subtle case. Setting "0.00" on B10 turns a General 15 into the text "15.00". That change reaches the index by dropping it, per the header comment, so the next search rescans. `number_like` is now computed before the built check, since `may_hold` needs it. The header comment goes from two shortcuts to three and explains the scan stage. `Map` gets the two new fields, and the class declares `scan`, `scan_row` and `may_hold`.

The test should compare the indexed search against the walk with the index disabled, on a sheet of numbers in B and "itemN" texts in C. It checks that "&1" is first absent, then found after being written to C50, and absent again after clearing. It checks that "＆2" in B60 is found as "&2". And it checks "15" across a later write of 15 to B70 and a "0.00" format on B10, with "15.00" then found at B10.